The command-line fault matrix does not exercise the hard cases of a late answer. An answer can be repeated a few milliseconds after the first one. It can be held back until the next packet starts arriving. The first answer can even arrive after its resend has gone out. The matrix should show that programming still succeeds in each of these cases, within a fair time limit. It should also show that answers arriving sooner than the packet could have reached the panel never count as success, because they cannot be told apart from answers owed to earlier packets. This matters because a wrong pairing of answers and blocks would corrupt the panel.

The fault matrix runs each fault case through the tool and checks three things: the expected outcome, an optional text in the failure, and a time bound. That bound is the per-case limit plus `transferMs`, which charges `kPerPacketMs` for each packet that goes through. The restore is fixed at 257 blocks and the upload at `(kImageBytes + 15) / 16`. At 10 ms per packet, this assumes each block goes out once. That no longer holds. After an answer is lost, the loader may send each block twice until the owed answer is written off. The simulated panel also now models wire time at 19200 baud by default. So I am raising the per-packet allowance to 25 ms and saying why in the comment.

`kBlockFailsMs` currently reads `kTries * kWindowMs + 2 * kWindowMs`, and the comment says the copies get "twice that to answer late". The number stays the same when written as `(kTries + 2) * kWindowMs`. What changes is the explanation: a block sent while answers were still owed may go out once more for each owed answer. I want the comment to state that reason.

The panel simulator now accepts `--duplicate-ms` (a gap or a range), `--hold` with `--hold-ms`, and `--late n:ms`. I am adding cases that mirror the line-level tests in the other file. Two cases repeat every answer at 3 ms and at 10 ms, then lose packet 3. Other cases hold packet 2's answer until its resend starts and the resend's answer until the next block's packet starts, then lose packet 4. I am adding held delays of 0, 15 and 30 ms, plus one held-and-repeated mix. Another case answers packet 2 at about 3.05 time-outs and packet 3 at about 6.16, so the first answer lands after the resend. Each of the held and late cases can chain two recoveries, so each gets `2 * kBlockFailsMs`.

The subtle case is `EarlyAnswers`. It used to expect success. An answer that arrives before the packet could physically have reached the panel looks the same as an answer owed to an earlier packet. So the loader must not build a success on it, and the case now expects `Expect::Failure`. It gets the doubled window too, because the loader may spend recoveries before it gives up. I leave the mentioned text empty, since the exact failure wording is not something I want to pin down here. `ReadyChatter` and `Echo` keep their current limits.

Together, these tests pin down three things. Repeated and held answers are matched to the right block, never shifted onto the next one. A first answer that arrives after its resend is still credited correctly. Impossible early answers end in failure, and the line is closed. I should check that the `--late n:ms` parsing in the options file accepts `2:293,3:305` the way these cases use it. I should also check that the time-outs behind the "3.05" and "6.16" figures agree with `kBlockTimeoutMs` here.